The test that closing the main-thread queue releases a waiting worker depends on a fixed 20ms sleep. It assumes the worker has queued its call by then, but on a slow or busy machine it may not have, so the test can flake or stop testing what it claims. The test should wait until the worker's call is actually pending.

Right now the worker lambda sets an atomic `asked` just before calling `self.Synchronize`. The test spins until `asked` is true and then sleeps another 20ms, hoping the call has reached the queue. The flag only shows that the worker is about to synchronize. The sleep is a guess. If it is too short, `queue.Close()` runs before the call is queued, and the test no longer checks that a waiting worker is released. The same fixed-sleep pattern appears in the event-polling and HTTP host tests, and those get observable conditions too.

I'll give the queue a way to report how many calls are waiting: `Waiting()` on `MainThreadCalls`, taken under the lock, with `MainThreadQueue` passing it through. The test then polls that count against the existing 5-second deadline and asserts it equals one before closing. That assertion pins down that exactly the worker's call is pending when the queue closes, and the `asked` flag is no longer needed.